Starting the program takes longer than it should, even when no video is ever opened. The video-frame reader links FFmpeg directly, and FFmpeg's libraries drag in more than a hundred codec, network and GPU libraries. The dynamic loader maps and relocates every one of them on every launch before main runs. We want that cost paid only when a video frame is first needed. On a system where the FFmpeg libraries cannot be loaded, the program should still start and browse pictures normally, and videos should simply show no frame.

Today the frame grabber calls FFmpeg by name everywhere: av_malloc, avio_alloc_context, avformat_open_input, avcodec_open2, av_read_frame, sws_scale and the rest. It also calls it inside the small deleter structs FormatCloser, CodecFreer, FrameFreer, PacketFreer, SwsFreer and IoFreer, in quietOnce, and in frameCount and frameTime. Each of those is an undefined symbol resolved at link time. That ties libavutil, libswscale, libavcodec and libavformat, and everything they depend on, into the program's startup. The start trace points going in elsewhere are there to measure where launch time goes. The work before "main" is the piece this file can shrink.

I will stop linking and open the four libraries with dlopen the first time grabVideoFrame gets past the file check. The sonames come from the headers' own LIBAVUTIL_VERSION_MAJOR and the like, so the ABI loaded matches the one compiled against. The order is dependencies first: avutil, swscale, avcodec, avformat. I use RTLD_NOW so a broken install fails at open rather than mid-decode, and RTLD_LOCAL so nothing leaks into the global namespace. Lookups walk all four handles. A static struct holds one pointer per function, each typed as decltype(&::name), so the compiler still checks every call against the real prototype. An X-macro lists the names once for both the members and the lookups, which keeps the list from drifting. If any library or any symbol is missing, the accessor returns null and stays null.

There are other options. Lazy binding or weak symbols would still load the libraries at startup, which is the actual cost. Splitting video into a plugin is heavier than needed for thirty-odd functions. Inline helpers from the headers, such as av_inv_q, are static inline and need no lookup, so they stay as direct calls.

There are some edge cases to handle. Initialisation sits in a function-local static lambda, so it is thread-safe and attempted once; a failed load is not retried, which I accept. grabVideoFrame checks ffmpeg() before quietOnce and before any allocation. That matters because quietOnce and the deleters use ff(), which dereferences without checking. So every path that reaches ff() has to come after that guard. I need to make sure no deleter can run on an object created before it. frameCount, frameTime and toRgb888 are only reached from inside grabVideoFrame, as far as I can tell, but that needs a look. The handles are never closed, which is deliberate, since the functions live on until exit.

Other things have to change as well. The build must stop linking the FFmpeg libraries, though it keeps their headers for types and version macros, and may need libdl on older glibc. Packaging should still depend on the runtime libraries of the matching major versions. The macros I define are undefined after use so they don't leak into the rest of the file.

A test should pin down a few things. A known small video still yields the same frame at a given percentage as before. A system, or a test harness, where dlopen of one soname fails should get an empty QImage, with no crash and no call through a null pointer. The FFmpeg libraries should not appear among the loaded objects at startup, only after the first video is grabbed.